The C smoke test for the header defines its own CHECK macro and pulls in stdio.h for it. Other C test programs probably need the same check-and-fail helper, and copying it into each file invites drift. The check behaviour should be defined in a single place that every C test uses.

Right now this test carries a private CHECK macro. On a false condition it prints "check failed:" and the stringified condition to stderr, then returns 1 from the enclosing function. That only works because every use sits directly in main. stdio.h is included solely for this macro. I want the macro in a shared header under support, which the test then includes after veyra.h. The stdio include goes away here because the shared header should pull it in itself. The header still has to be created, and it must compile as plain C, since this test exists to prove the header compiles as C.

To keep the program's exit code and output unchanged, the shared CHECK must keep the same meaning: report the failed expression on stderr and return 1 from the caller. It needs include guards, and I should look at any other C tests that define their own CHECK so they can switch over too. The build also needs the support directory on the include path for this target. The test's own checks stay the same, and running it should still end in exit 0 when every check holds.